The three save dialogs (record list/CSV, range CSV, layout listing) each build their own proposed file name. The listing's version upper-cases the whole path, so on a case-sensitive file system it can point into a folder that does not exist. All three should follow one rule that keeps the folder's letter case.

Today RangeCsvDefaultPath trims the data path and uses ReplaceExtension from the record output code to swap in ".csv". With no data file it falls back to "REKKAN.CSV" in the program folder, adding a '/' when needed. DefaultOutputPath in the record output code repeats that logic with ".lst"/".csv" and "Rekkan.lst"/"Rekkan.csv". DefaultListingPath has its own extension stripping, and for a new layout it runs ToUpperAscii over programFolder plus the name. That upper-cases the folder as well, which is the bug. I will move path building into one DefaultOutputPath(path, folder, naming) in util/path_names. Each caller then only says which extension and which fallback name it wants. Here that is RangeCsvNaming returning {".csv", "REKKAN.CSV"}, so this file no longer needs record_output.h.

The header now includes path_names.h, and RecordOutputNaming and ListingNaming describe their own cases the same way. Tests should pin down several things. Surrounding spaces are trimmed. A dot in a folder such as "/data.v2/cust" is not taken as an extension. A '/' is added to the program folder only when it is missing. The fallback keeps the folder's case, so "/opt/rekkan/" gives "/opt/rekkan/MORVANE.TXT". The old listing code also split on '\\', so I still need to check whether any caller depends on that.